Colouring the editor's text is slower than it needs to be on large documents. Opening a file rebuilds the per-line start and state table, and repainting a range or asking for the classes of a whole string both work one line at a time, paying setup cost on every line. Markup with many short lines makes this overhead dominate. I want a full rebuild and range colouring to be noticeably faster, with identical output: the same line starts and states, and the same class for every code unit, in both the UTF-16 and the byte versions.

Today `Engine::reset` walks the text one line at a time. For each line it calls `lineEndFrom` to find the next line feed, using memchr for bytes or `QStringView::indexOf` for UTF-16. Before that it appends the line's start and state; it then runs `scanLine` over that line with `NoEmit`, and stops when a line does not end in a line feed. `classes` and `classesOf` do the same. Each line gets its own `scanLine` call, and its own clipping and memset or `std::fill` of every run.

Every line therefore pays for two passes over its characters, one to find the line feed and one to scan it. There is also a fixed cost per call, and on short lines that cost matters more than the scanning. The inner skip in the header also checks one unit at a time.

The rules never look ahead or back past a blank, so a single scan across many lines should give the same runs and states as scanning line by line. I am replacing `scanLine` with a scan over a whole span that takes a second callback. It gets the start and state of each line after a line feed. A line-break stop bit on '\n' makes the scan halt there. `reset` then seeds the table with offset 0 in `State::Text` and lets that callback append each later line, so nothing searches for line feeds separately. `classes` scans once from the first line's start, in that line's stored state, through `lineEnd(lastLine)`, passing a do-nothing break callback. `classesOf` does the same over the whole string. I prefer this to keeping the per-line loop and speeding up `lineEndFrom`, because that would still read every character twice. The header also vectorises `skipTo` with SSE2. Its list of stop characters has to match the bits in the table exactly, or the vector path and the scalar tail will disagree.

The edge cases in the line table are a trailing line feed and empty text. Before, a final line feed produced one more entry at `m_length`. The callback fires after every line feed, so it still does, and empty text still gives the single entry at 0. In `classes`, runs are now offsets from the first line's start, so I clip them to `low` and `high`, which are `from` and `to` relative to that start. A run that lies entirely outside the window ends with runFrom not below runTo and writes nothing.

The SSE2 fill writes sixteen bytes at a time and may go past runTo. That is only safe because runs arrive in order and cover the scanned span, which reaches at least to `high`, so later runs overwrite the spill. The guard `runFrom + 16 <= high` keeps every store inside `out`. `classesOf` switches from `std::fill` to memset, which relies on `Class` being one byte, as the existing memset in `classes` already does.

The `<cwchar>` include goes away with `lineEndFrom`. I still need to check whether anything else calls `scanLine`. Tests should compare the new line table and classes against a line-by-line reference. They should cover text with and without a trailing line feed, empty text, ranges that start and end mid-line or span many lines, runs shorter and longer than sixteen near the end of `out`, and UTF-16 units above 255 next to stop characters, in both code unit types.